When a change to something a view reads leaves the view INVALID, the view stays INVALID forever, even after it is read again. Oracle recompiles an invalid view the next time a statement uses it. If the compile succeeds the view becomes VALID with its dependencies recorded again, and if it fails its errors are recorded. The dictionary should behave the same way, so that users see status as Oracle reports it.

Right now SessionImpl::table reads a table or view's kind, view text, temporary and IOT attributes and an offline-datafile probe from vn$objects. It never looks at the object's status. So TableDef carries nothing that tells the translator the view is INVALID, and nothing at query time can trigger a recompile. I'll add one more scalar subquery on vn$status keyed by object_id. It becomes the ninth column, index 8. I set t.invalid only when the kind is VIEW and that status is "INVALID". A missing row comes back empty and counts as valid, and so does any table.

Keeping it in the same query avoids a second round trip for every table lookup. It also keeps VALID views free of any extra work. The translator's viewQuery uses the flag to call compileInvalidView after translating the view, and on the compile-error path before it raises ORA-04063. The compile itself runs as the owner with a zero lock wait, so a query is never blocked on it. Tests should check that an invalidated view turns VALID after a SELECT succeeds. They should also check that a broken one still raises ORA-04063 and stays INVALID, and that a read-only transaction leaves the status alone.